Exports cannot drop doubtful readings by rule. Today the .dat and .ohm files leave out only readings the formats cannot take, plus anything excluded by hand. The CSV judges readings by a single Stdev limit. The QC already finds repeats, reciprocals and error models. It should also judge each reading's decay and mark which quality rules it breaks, with configurable Stdev and ResCon limits. Exports could then leave those readings out and show why, and the CSV could report error, pair and decay columns.

Today check_database builds each ProfileQc with its pairs, pair_of, the model and one ReadingError per reading, and nothing more. The export side picks an error source itself. group_errors switches on ErrorChoice and calls reading_error with either the profile's model or a static empty model, and that enum lives in the export header. The rules that judge a reading are missing from the QC. Exports therefore cannot drop by rule, and the CSV uses only its own stdev_limit. So I'll give QcOptions a Limits for the Stdev and ResCon thresholds. I'll also give ProfileQc two new per-reading vectors. The first is decays, filled by check_decays over the line's readings. The second is flags, built by reading_flags from the reading, its decay, its pair (or null) and the limits. Both are sized like errors and indexed the same way.

I'm moving ErrorChoice into qc, with an alias kept in exports, and adding chosen_error. That puts the source selection in one place and lets the CSV, .dat and .ohm writers share it, instead of each repeating the no_model trick. With Pairs it returns the stored error. Otherwise it recomputes with a null pair, against the profile's model or an empty one. The export options then swap stdev_limit and error_options for a single checks field and gain an optional drop set. Tests should pin down that decays and flags have the same length as the readings. They should check that a reading without a pair gets its flags with a null pair. And they should check that chosen_error with Stdev ignores the model and falls back to the floor.